A JACK MIDI output whose connection is cut before it ever carries keeps everything sent into it. When someone connects to that port later, even minutes later, the old notes play out. Closing such an output also waits for a cycle that will never carry, and that stall holds up a device change. I want messages that sit unheard in a port with no listener to be discarded after a short while, so a later connection starts clean. Closing a port that was cut before it carried should return promptly and not wait for the timeout meant for a live connection.

Right now `send` pushes each message onto the queue and counts it in `m_accepted`. The process callback only drains the queue once `gate.cycle(...)` says the port is carrying, and that needs `jack_port_connected` to report a connection. If nobody is connected, the queue just holds the messages. The destructor waits until `written` reaches `m_accepted`, or until `gone` is set, or until its deadline passes. For a disconnected port, `written` never moves, so closing always runs to the deadline. The same holding is what lets a stale note sound when a listener turns up later.

I'll stamp each message with `jack_get_time()` in `send`. While the callback is not yet carrying, it drops messages from the front of the queue that are older than a staleness limit, which I'll set at half a second. I stop at the first message that is still fresh. A clock that appears to go backwards counts as fresh. I add the dropped messages to `written`, so the destructor's accounting still balances. I picked an age limit over "drop everything while unconnected" on purpose: a burst sent right at opening, before the connection shows up, must still arrive whole, and an existing test checks exactly that.

Aging alone doesn't make the close fast, because a freshly sent message could still hold the destructor for most of the half second. So the callback also records `lastConnectedCycle`, and `open` records `m_openedAtCycle`. The destructor then treats the port as cut if it isn't carrying and more than `kCutAfterCycles` cycles (8) have passed since the later of those two points. Those few cycles are well beyond what a new connection needs to show up, so a slow-to-appear connection isn't mistaken for a cut. I keep the second wait, the one for a couple more cycles, unchanged.

The test uses a separate patchbay client to disconnect `held:out` right after opening. It sends a note-on, sleeps twice the staleness limit, reconnects, and sends a marker. The peer must receive only the marker. It then reopens the port, disconnects it, sends a note, and checks that the reset finishes in under 400 ms.